The fleet statistics window does not fit on a small screen. Its filter row gives the two date boxes, the plate box and the driver box fixed widths, and each chart has a large minimum size. Together these push the window wider or taller than a small display allows, so controls such as the Close button can end up out of reach. The window should shrink to fit a small screen while keeping its normal look when there is room. The scaling tests should also cover this window, the same way they cover the other screens.

Right now the filter row of TfrmStatistiche is built from line edits made by the helper `field`. It calls setFixedWidth with the width it is given: 100 for each date, 110 for the plate and 220 for the driver. Between the groups sit spacings of 12. Add the captions, the "every year" check box, the stretch and the Calcola button, and the row has a hard minimum width it can never go below. On the Grafici tab each QChartView has a minimum size of 240 by 160, laid out in a two-column grid. That makes the tab at least about 480 wide, plus margins. The height grows with the number of rows in the chart grid. On a small screen the layout cannot go below these minimums, so the window overflows.

I could remove the widths entirely, but then the boxes lose their deliberate proportions on a normal screen. Instead I give `field` a lower bound and an upper bound. The old width becomes the maximum, and a new least value becomes the minimum. The size policy becomes Preferred horizontally and Fixed vertically, so the box can give up width but keeps its single-line height. The date boxes get a least of 88, which is still enough for the "gg/mm/aaaa" placeholder text. The plate box goes down to 70 and the driver box to 90. The old `if (width > 0)` guard no longer has a use, because every caller now passes both bounds. I should still check whether anything else calls `field` with the old signature.

When the row has spare width, the stretch factors decide who takes it. The plate gets 1 and the driver gets 2, which roughly follows their old widths. The trailing addStretch(1) still takes the rest. Because of the maximum widths, neither box grows past its old size, so a wide window looks as it did before. I also cut the spacings from 12 to 8 to win back a little width. The chart minimums drop to 160 by 90. Charts stay legible at that size and simply grow when there is room. Printing is not affected, since it uses PrintedChart at 1040 by 340.

Edge cases: the date boxes must not shrink so far that a full date gets clipped, and the captions keep their buddies and mnemonics. The height must still fit even with the two-row filter area and the tabs. I also need to confirm that the charts grid does not add its own fixed minimums elsewhere.

The scaling test should open this window the same way it opens the others. It should show the fleet menu screen and construct TfrmStatistiche with the program folder and a year, then run it through screensFitWithEveryControlInReach with btnChiudi as the control that must stay reachable. It should also add "statistiche" to everyCommandInView. That way the test checks that the window fits a small screen and that no command falls off its edge.